The test sources and the main window code are formatted in a way that no longer matches the project's formatter settings. Some lines run past the column limit. The closing namespace comments use two spaces before the `//` instead of one. Initializer lists and function-call arguments wrap unevenly. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's current output, with no change in behaviour, so that future edits stay clean.

In this test file, the `round` list of focus-chain widgets is packed four per line, and its lines are wider than the formatter now allows. The `RunDialog` call that opens `broken.ZUD` is split after the `=`. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The formatter now wants one space before trailing comments and a shorter column limit. So it rewraps `round` at three widgets per line. It breaks the `RunDialog` call after the opening parenthesis, because its argument list holds a lambda. The same kinds of drift show up in the other test files and in the main window source: long `initializer_list` loops, the `icons[]` table, `move(...)` in `FormShow`, and the `workbook` condition in `bbExportClick`. These all need the same treatment in the same pass.

I let the formatter reflow these lines rather than adjusting them by hand. Hand alignment is exactly what keeps drifting, and a separate pass keeps whitespace noise out of functional changes. Nothing semantic moves. The order of widgets in `round` still matters for the Tab-order check, and it stays `bbDownload` through `leTestChoice` as before. The lambda and the `QMessageBox::Ok` argument to `RunDialog` are untouched. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.